When a person's attendance result for a day looks wrong, nothing in the command line tool helps anyone understand it. The only way to see the engine at work is to recalculate, which writes to the year database, and even then the tool does not say which stretch of the day got which result or which rule or setting decided it. We want an `explain` command that, for a year, a person and either one date or a whole month, shows how the engine calculates the day now. It should write nothing, print text by default, and also offer SVG and JSON output.

Today the tool has run, tick, calc, db init, db demo, sql, install, uninstall, version, password and passcode. The CLI test suite already checks that each of these except db demo answers `--help` and drives them end to end against the embedded home, with RunAt fixing the clock. To see why a day came out as it did, someone has to run calc and then read the stored DayWork and TimeTab rows. That both changes data and hides the reasoning. The engine already exposes a per-day observer (TDayTrace), so the decisions exist and are simply never surfaced.

The command I'm adding takes a required `--year` and `--person` and exactly one of `--date MM/DD` or `--month MM`, plus `--format` with text as the default. It reads the service configuration the same way calc does and builds an explain request. For a month it expands to every day of that month, using engine::MonthDays. It then renders the explanations as text, SVG or JSON. For SVG and JSON in month mode it also adds the stored month totals. Argument problems go through CheckExplainOptions and Usage, matching calc's split between argument errors and runtime failures. Runtime exceptions become "explain: ..." through Fail. I prefer a separate read-only command to a dry-run flag on calc, because calc works over ranges and many persons. This command is about one person's reasoning.

The edge cases sit in validation. The date is checked against the real length of the month in that Jalali year, so 07/31 must be refused even though the form looks fine. Giving neither date nor month is an error, and so is giving both. The single condition `o.date.empty() == (o.month == 0)` catches both cases with one message. A format outside text, svg and json is refused. An unknown person is not an argument error. It surfaces at run time, probably from the explain library, and should exit 1. I still need to confirm that the message contains "no person 7777".

Beyond this test file, the app header needs the options struct and the two functions. Main needs the subcommand wired next to calc and its header comment updated. The benchmark gains a traced variant so the cost of an attached observer is visible next to the plain run that the service uses.

In the tests, I add "explain" to HelpOnEveryCommand. I also add one end-to-end case on a demo organisation of six persons after a tick. The text output must start with "Person 1001 (", list "Stretches:", and report that the stored DayWork row matches what is calculated now, which holds because tick has just written it. SVG must start with an XML prolog and close the svg element. JSON must start with the days array for year 1399 and person 1001. Month SVG for month 8 must reach ">08/30<".

The test also has to prove that nothing is written. I count the DayWork and TimeTab rows together through the sql command before and after the four successful explain runs and compare. Then a table of failures checks the exit code (2 for usage, 1 for runtime) and a fragment of stderr for each. The new test lands after the anonymous namespace closes, which is probably harmless in the same translation unit, but I'll keep an eye on it.